Changes made in the live view reach the session's "modified" state only through a process-wide hook that the main window installs and removes. These changes include new tabs, renames, closed tabs, swaps, drops, and videos dragged out of a tile. Because of the hook, every live widget depends on a global, and the main window's lifetime is tied to static state. Tests also have to read a global counter. We want live-view edits to be reported up the widget hierarchy to the window, so that the window still shows an unsaved session. Playback grids must not mark the session.

Today any place in the live view that alters what a session keeps calls `LiveOptions::markSessionModified()`. That call site appears in `VideoDisplayWidget` for new tabs, removed layouts, title changes, tab switches, name toggles, double-clicks, drops, and swap/remove of the selected video. It appears in `Layout::takeDrop` after a swap, and in `TileWidget::performDrag` when a video is dragged out and the display is cleared. `MainWindow` installs a hook with `setSessionModifiedHook` that forwards to the session model and clears it in the destructor. The tests I have compare `LiveOptions::sessionModifiedCount()` before and after.

This works, but it is ambient global state. A tile or layout created in a test, or left alive after the window, talks to whatever hook happens to be set. The destructor ordering matters too. I'd rather make the report an ordinary Qt signal, `sessionModified()`, that bubbles from tile to layout to `VideoDisplayWidget` to `CentralWidget`. The window then connects that one signal to the session model. Each level gets a signal declared with a short comment saying what counts as a session change. The connections go where the children are already wired: the tile loop in the `Layout` constructor, `VideoDisplayWidget::newLayout`, and the `CentralWidget` constructor. Each former `markSessionModified()` call becomes `emit sessionModified()`, and the liveoptions include goes away where it was used only for that. I still need to check the window side: connecting the central widget's signal to `markSessionModified` in place of the hook.

Keeping a global and only fixing the lifetime would be less churn. But signals let the tests spy directly on the object under test. They also make the live/playback distinction fall out of the existing code. In `performDrag` the playback branch emits `dropOutsideATile` and never reaches the `else` branch that clears the display and now emits `sessionModified`. So a playback grid never marks the session, and a live grid does.

The edge cases are the ones `takeDrop` already guards. A swap drop onto the same tile, an out-of-range source, or an unparsable number returns before the swap, so it must not emit. A real swap emits exactly once. Non-tile drops go on to `receivedDrop`, and whatever the owner does is reported by `VideoDisplayWidget::takeDrop` itself.

For tests, the tab-opening test switches to a `QSignalSpy` on the view. The range-checked swap test gains a spy on the layout expecting one emission only when the swap happens. A new data-driven test covers a live grid and a playback grid. It starts a camera in tile 0, waits for the stream, and scripts the prompter to answer the drag with `Qt::IgnoreAction`. It then presses and moves the mouse past the drag threshold and asserts that a drag was asked. The live grid should give one `sessionModified`, no `dropOutsideATile`, and an emptied tile. The playback grid should give the reverse and leave the tile occupied.

Finally, a window-level test should prove the chain is intact end to end. It starts a new session and checks the window is not modified. It then triggers the 2x2 button on the live view's new-tab page and expects both `isSessionModified()` and `isWindowModified()` to become true. That catches a missing link anywhere between the view and the session model.